Later passes need to know whether a word was directly followed by a particle in the clause as the user wrote it. By the time they run, the clause text has been rewritten and trimmed, so that information is lost. Without it, they cannot choose a reading based on the particle that really followed the word.

Today this file only offers text helpers such as rewriteClauseText, which trims and rewrites a clause, and countClauseWords. Nothing keeps the user's clause before those rewrites. Other work, like the question-particle handling in the sentence splitter, changes what reaches the clause passes, so a pass cannot see the original text anymore. I will keep a file-local copy of the clause as written. A setter pads it with a space at each end, so a whole-word search can match " word " even at the first or last word.

The query takes only the last blank-separated word of a possibly multi-word phrase. It returns false if that word is empty. Otherwise it finds every occurrence of that word as a whole word and takes the word that follows. It drops one trailing comma from that next word and checks it against the given WordList. A single match among several occurrences is enough. A word at the end of the clause has no next word and will not match. The driver still has to call the setter for each clause before the passes run; I need to check where that call belongs. Tests should cover a trailing comma on the particle, a multi-word phrase, and a word that occurs twice where only one occurrence is followed by a particle.